The level rules no longer run on process-wide globals: a level's state is now a value of its own, and the helper that starts a level by the rules only fills in such a value. It no longer touches sprites, the screen or the global game state. The command-line tools still rely on the old behaviour, so replay, verify, render and the render sheet no longer build or no longer show the level. They should work as before: same outcomes, same tick counts, same pictures, and the same error text for levels the rules cannot run.

Today the render commands call `start_level_run(seed, &problem)` and count on it for everything. It checks for a hero and at most 5 enemies, then releases the game sprites, clears the slots, sets `game_active`, seeds the frame counter and calls `begin_level()` with recording turned on, and finally clears the dirty list. After that, `command_render` advances with `rules_frame` and reads `game_state.exit_count` and `death_count`. `draw_running_level`, local to this file, paints the field, status lines and sprites. Replay and verify call `replay_movie(&result)` after setting `current_level`.

The rules function now takes a grid, a seed and a `LevelState*`, and it only prepares the rule tables, validates and calls `begin_level` on that state. So the display side of starting a level has to live here. In the rules-only helper it would drag screen headers back into the rules code, which is what they were pulled out of. I'll add a small local starter. It first runs `start_level_run` on a scratch `LevelState` purely to get the same check and the same problem string. Then it does the screen work: release sprites, clear slots, start the shown level from the grid and seed, set `game_active`, leave `recording` false, and clear the dirty list. I'll heap-allocate the scratch state with `make_unique`, as the solver's `play_inputs` does, since it is probably too big to want on the stack. Starting the shown level twice, once to check and once to show, costs little and keeps both paths identical.

Order matters for the failure path. The check must run before any sprite teardown, so a level with no hero or too many enemies leaves the screen alone. `command_render_sheet` then falls back to `draw_play_field()` for that thumbnail, and `command_render` reports the problem and returns 2. The seed for render is the movie's stored seed, or 0 with no movie, as before.

Other parts of this file follow from the new split. The render loop reads the shown level's game state through `running_level.game` and steps with `play_frame`. It still stops at the tick limit, on an exit or on a death. My local `draw_running_level` goes away, because the view header probably provides it now, so I include `view/view.h` and `<memory>`. `replay_movie` now wants the level number passed explicitly. I'll still set `current_level` for anything else that reads it.

Tests should pin down that `render` at a given tick produces the same PNG as before for a level with a movie. The render sheet should still draw unrunnable levels as bare fields, and verify and replay should report the same outcomes and total ticks. A level with six enemies should still give "the level has more than 5 enemies" and exit status 2 from render.